Requiring clojure.core again, for example with :reload, re-runs the prelude sources that boot already ran. That rebinds the lazily loading vars to fresh stubs for libraries that are already loaded, which breaks them. Loading a prelude resource a second time should do nothing, since kelp's core is built in.

At boot, load_prelude picks the embedded sources whose path is "clojure/core.clj" or starts with "clojure/core_", sorts them, and runs them in clojure.core. Later, load_resource turns the path into an absolute one, checks the pending stack for cycles, looks up the source and evaluates it, and it does not know which resources boot has already run. So (require 'clojure.core :reload) evaluates core again. The lazy-loading vars then get new stubs even though their libraries are loaded. I want a single predicate in the loader, is_prelude, which takes a base with no leading slash: it matches "clojure/core" or anything starting with "clojure/core_".

load_resource returns early for a prelude base. The return sits after the cycle check and before find_source, so the missing-file error cannot fire for these bases. load_prelude should use the same predicate, applied to the path with its ".clj" removed, so boot and the loader cannot drift apart. I keep the header comment on load_resource in step with this. A test should show that (require 'clojure.core :reload) leaves the lazy vars of an already-loaded library working, and that (load "/clojure/core") returns nil without error.